Text drawn by the software draw context is now fitted to its rectangle rather than only clipped. The fuzz target still only drives clipped text, so it never exercises the fitting paths. Those paths must be fuzzed too, so no fitted text reads or writes outside the buffer.

The fuzz target's text case builds a rectangle from the stream and reads one byte, `how`. Bit 0 picks opaque and the next bits, modulo 3, pick the alignment. It then calls `drawString` with the defaults, so the truncate argument is always `kTruncateNone`. `drawString` now passes a `CTextTruncate` on to `TextPainter::draw`. Labels and value displays ask for `kTruncateEnd`, and the new "a little smaller" and "…" layouts are new code that does its own measuring and placing. They deserve the same out-of-bounds pressure as the clipped path.

I take the mode from `(how >> 3) % 3` rather than reading another byte. That keeps the stream layout and existing corpus inputs meaningful and covers all three enum values. Bits 1 and up already feed the alignment, yet every alignment still gets paired with every truncation. The interesting edges are empty or zero-width rectangles, text much wider than the rectangle, and rectangles wider than the text. A run should pin down that fitted text stays inside the clip for all three modes.